A long project path in the title bar's project label can push the window's own buttons out of the title bar, and on a laptop-sized window some tool bar commands end up hidden. The label should shorten a long path in its middle and show the whole path in its tooltip. Tests that read the label must still see the full path.

Today updateProjectTitle puts the whole label, six leading spaces, the path and an unsaved marker, into labelProject as it is. With deeply nested folders the label grows without limit and crowds the title bar. The window will cap the label at two fifths of its width on resize and elide the text in its middle, keeping the full text, trimmed, as the tooltip only when it was cut. Several tests compare labelProject->text() with the leading spaces plus the project file, and those comparisons would break as soon as a long temporary path gets elided.

Rather than have each test rebuild the expected elision, this shared fixtures header gets a helper, projectLabel. It returns the label text when the tooltip is empty. Otherwise it puts the six spaces back before the tooltip, because the tooltip is trimmed. The helper needs QLabel included. The calls in startUpDialog, typedFolderIsTheProjectFolder and openSavedProject then read through this helper.